Several sources no longer match the project's formatter. In the message catalogue header, the trailing comments on the MessageId enum all sit at one shared column across the whole enum, even where uncommented entries break them into groups. A few test and terminal lines also run past the line limit. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The files should be formatted exactly as the formatter wants, with no change in behaviour, no renamed or renumbered ids, and no comment text altered.

Today the MessageId enum pads every trailing comment out to a single column. That column is set by the longest commented names, such as NoRoomToCreate and ConfirmDeleteMany, and the padding reaches across ReceiveCompleted, ConvertFailed and the other entries that have no comment. The formatter does not align like that. It probably aligns trailing comments only within a run of consecutive lines that all carry one, placing them two spaces after the longest entry in that run. An uncommented entry starts a new group. So the block from PortBusy to CannotCreate gets its own column. ConfirmConvert stands alone with the minimum gap. AskConvert and NotConverted form a pair. ConfirmDelete stands alone again. The last four, AskOverwrite through ReadOnly, form a final group.

I will not fight the formatter by keeping the wide column. I could protect the enum with formatter-off markers or loosen the comment alignment setting, but either choice would make this one header an exception that every later edit has to remember. Letting the tool decide is simpler, and the grouped alignment still reads cleanly. The numeric values carry meaning, since the comment above the enum says the numbers are the catalogue's own and never change. So I have to check that every value stays exactly as it is: 1 through 12, the gaps at 13, 17 and 22, and the run up to 36. Each comment must keep its exact wording, including the "%s" placeholders, because those notes describe what each message formats. Only whitespace should change.

The same formatter pass touches other files, and they need the same care. In the catalogue test, the range-for over the four MessageResult values is too long and wraps after the colon. In TransferTerminal::ask, the choices initializer is rebroken onto aligned lines. In the terminal test, the Case list is rewrapped, and an EXPECT_NE with a long escaped byte string gets its std::string::npos argument moved to the next line. I leave that byte string exactly as it is, so the test still searches for the same bytes.

No new test is needed, because nothing observable changes. The existing tests in those files, including StyleIsFixedPerId, ShowMessagePassesStyleAndReturnsTheAnswer, EachKeyGivesItsAnswer and CancelShowsItsKeysInBothLanguages, should build and pass unchanged. The real check is that a second formatter run over these files produces no further edits.